Every converter problem that DeviceHosts reports pops up a critical "A/D-Converter" message box. In unattended or batch use there is nobody to dismiss these boxes, so they block the run. Callers need a way to silence these error boxes when no one is watching.

Right now DeviceHosts::tell always hands its text to m_prompts.messageBox as a critical box titled "A/D-Converter". Every converter complaint goes through tell, so a caller has no way to stop it. I'll add a quiet mode that the caller sets through the host interface, probably as a new overridable setQuiet. DeviceHosts stores it in a bool member that defaults to false, and tell returns early when it is set. Gating the one funnel is simpler than guarding each call site. Because the default is off, interactive behaviour stays the same.

The base interface needs the virtual declared, and whoever drives batch runs has to call it. That still needs a look. Quiet mode only suppresses the message; failures still come back through return values like probeConverter's bool. I'm also correcting the comment there, because opening a recorded signal reads ahead in it rather than reading the whole file. A test should check that no prompt is raised while quiet, that the prompt still appears by default, and that the failure results do not change.